The stencil plan lists only the characters that made it onto the stencil. The ones left off, including those dropped before planning, vanish without a trace. Yet those are the ones still written by variable-shaped beam, and they drive the shot count in every region. The plan should also list every off-stencil character, in id order, with the shots it costs in each region. Then reports such as the JSON output can show where the shots come from.

Right now collectCommon walks design.cells_ and skips any cell whose m_inMask is false. Only placed characters reach plan.characters, and that list is sorted by id. Characters removed before planning are not in the plan at all, even though design.removedCharacters_ still holds their id and per-region shot counts. So the plan cannot explain the VSB shots behind regionShots. I will give StencilPlan a second list of off-stencil characters. Cells that are not in the mask go there, with shots per region taken as each entry of m_times multiplied by m_vsbShots. I widen to long long before the multiply so large repetition counts don't overflow. The removed characters go into the same list, with their stored shots.

I want this list in increasing id like the placed one. I'll sort both with one generic byId comparator instead of writing a second lambda. An id should probably never appear both in cells_ and in removedCharacters_, but that needs a check. Consumers such as the new JSON writer will read this field. A test should show that placed ids and off-stencil ids together cover every candidate plus the dropped ones, each once and sorted. It should also check that per-region shots equal times multiplied by vsbShots.